When a rename pass emits several log lines that belong together, the caller writes them one at a time, so the log path is looked up and the file checked for each line. These batches should be written together, with a single lookup of the log.

Today the log code offers WriteLog for a single string and WriteLog for an initializer_list of string_views. The body behind the list version resolves LogPath, reopens the static AppendFile if it no longer names that path, and appends all lines at once. RealSteps, however, gathers its lines into a std::vector<std::string> and calls the single-string WriteLog in a loop. An initializer_list can't be built from a runtime vector, so each of those lines pays for its own path lookup and separate append.

I'll make the body a template in an anonymous namespace that works on any range of messages. The existing list overload will call it, and a new overload taking a const vector of strings will call it only when the vector is non-empty, so an empty batch touches nothing. The single-string version calls the template directly. The header needs a new declaration and <vector>, and RealSteps' lambda becomes one call. A test should check that a vector batch writes one time-stamped line per element, in order, and that an empty vector leaves the log file unchanged.